When a recording left over from an earlier run (a "left take") fails to save, the message only says that saving failed and gives the file name. The user cannot tell why it failed, for example a read-only folder, so they cannot pick a place that would work. The message should say which folder refused the file and give the system's own reason. Refusals such as a name inside the recordings folder or a name containing a NUL should also be explained, not left as a bare failure.

Today SaveLeftTake calls mci::writeWaveFile on a background thread. On any nonzero code it calls showSaveFailed and KeepLeftTake. showSaveFailed only adds the MCI error text for NotAFile and NameTooLong. CannotSaveFile, the common case, carries no explanation at all. The writer is getting a new field in SaveOptions, a pointer to a string that receives the system's reason ("Read-only file system") when the save fails. I pass that pointer in. If it is filled, I build the message here: the folder's absolute path through QDir::toNativeSeparators, then the reason converted with fromLocal8Bit. If it is empty, I fall back to the error string for the code. I write this message inline rather than change showSaveFailed, because the folder-and-reason wording only makes sense where I hold the reason. showSaveFailed itself just gains InRecordingsFolder and NulInCommand in its list of codes worth explaining, since retrying cannot fix those either.

I also stop calling KeepLeftTake from here. The caller in offerLeftTakes now loops, offering a save dialog after each failure. It keeps the take only when the user cancels, which it can tell because take.spool is still set. Keeping the take inside SaveLeftTake would run it again on every retry. Other callers of SaveLeftTake still need a look to confirm they keep the take themselves. A test should force a failure, such as a read-only target folder, and check that the message names that folder and the reason, and that an empty reason falls back to the MCI error text.